Entry names arriving from outside can carry overlong UTF-8, such as the two bytes C0 AF standing for '/'. Today such a name passes the text check, and JUCE's string functions then miscount it, so a hidden separator or ".." can slip through path cleaning. Names like this should be rejected (empty result), and the version-list reader should apply the same strict check.

At present, isValidText in the calibration service relies on juce::CharPointer_UTF8::isValidString. That check does not reject overlong forms, so a name like "a" C0 AF ".." C0 AF "x" passes as valid. The later JUCE processing then treats the bytes inconsistently, and the path checks in safeEntryPath can end up seeing something other than what was validated. I'll switch isValidText to the stricter JsonUtil::isValidUtf8, which takes the raw bytes and a size_t length. I'll update the comment to explain why JUCE's own check is not enough. FwUpdateManager::readVersionList uses the same JUCE check on incoming bytes, so it gets the same replacement.

In the NamesFromOutside test, entries are plain char literals. I'll wrap them in juce::String::fromUTF8 so the raw bytes arrive as UTF-8 rather than going through the default const char* conversion. The test will pin down two cases, both expected to yield an empty string. The first is "E" C0 AF "E". Its literal is split so the hex escape does not swallow the following 'E'. The second is the overlong "a/../x" form.